VarType currently returns 9 (object) for every object, even one that has a default property. VB semantics say such an object should report its default property's type. Objects with no default property readable without arguments, such as a Dictionary whose default is Item, should still report 9, and so should Nothing.

Today varType takes a[0].type() directly and maps Array to Array plus Variant. Anything of type Object comes back as 9, so an object exposing a default property is never evaluated through that property. VB does evaluate it that way, and scripts that test VarType(obj) against, say, vbString get the wrong result. I only try dereferenced() when the value is an Object and rawObject() is non-null. That means Nothing keeps reporting 9 without a lookup.

Dereferencing can fail. The object may have no default member, which is error 438. Or the default member may need arguments, as a Dictionary's Item does, which is probably error 450. In those two cases I keep Object. Fatal errors and any other error number are rethrown, so failures from real side effects inside the property getter still propagate. If the default property itself yields an array, the existing Array-plus-Variant mapping applies to that result too.

Tests should cover an object with a string default property (expect 8), a Dictionary (9), Nothing (9), and a getter that raises some other error, which must still surface.